The archive findings, hours, closed and settings commands open the archive on their own from the resolved location. The rest of the tool probably reaches archives through a shared archive service, so these four commands may not accept every kind of archive that --archive can name. They also never pass on any notice about the archive. They should get their archive the same way as the rest. A read-only run must still never create an archive that did not exist.

Today RunFindingsCommand works out whether the command changes anything. That is true for hours with a value, closed with a date list, or any thresholds. It builds an Archive on the stack and opens it at `location` with Create or Existing. On failure it returns Failed(archive, err). Then it hands the Archive by reference to Findings, Hours, Closed or Settings. This bypasses ArchiveWorker, which is built from o.archive and is probably what other archive commands use, so whatever that layer adds never applies here.

I'll build an ArchiveWorker from o.archive and ask it for an Archive* with the same Create/Existing choice. That keeps the rule that a read-only command never creates an archive. A null pointer means failure: I write worker.error() to err and return Rejected. Any notice from takeNotice() goes to err, so it stays off stdout, which may be CSV output. The four handlers keep their signatures and receive *archive. I still need to check whether `location` and Failed are used elsewhere in this file, or whether they become dead.

Alongside this, the control-character filter is now exposed directly as Visible, and the VisibleText wrapper goes away. Shown must call Visible instead. Tests should check three things. A read-only findings run against a missing archive fails with Rejected and creates nothing. A changing hours or closed run still creates the archive. A notice from the worker appears on stderr and not in the output. Terminal table cells should still have control characters and direction marks made visible.